Unregistering a Java class deletes the shared ProgID keys under HKCR even when the other architecture's build of the tools still has a record with that ProgID in the other registry view. That breaks the other build's registration. The shared keys should stay while such a record exists. If the other view can't be read, nothing should be deleted. The in-memory test registry must be able to model that other view.

The in-memory registry in this header has only three roots: classesRoot_, currentUser_ and localMachine_. Its openKey always walks from the parent handle's key, so a test cannot reach a separate HKEY_LOCAL_MACHINE the way the real registry does when KEY_WOW64_64KEY or KEY_WOW64_32KEY is passed. I am adding a readOtherView access mode to the interface. To give it something to read in tests, I'm adding a fourth root, otherLocalMachine_, addressed in test paths as "HKLM-other". openKey starts from it only when the access is readOtherView and the parent is localMachine. Other parents keep their usual key. roots_ stays at three entries because the other view is not a predefined handle. rootOf and putKey have to recognise the new head so that putText, keyExists and dump work on it.

Injected failures match on the joined path, so they should use the HKLM-other prefix. The doc comment on the direct-access helpers needs to say what that prefix means. Tests should cover these cases:
- a record in the other view with the same ProgID, under the same or a different CLSID, keeps the ProgID keys;
- a ProgID that differs only in case, or an unrelated record, does not keep them;
- failures opening or enumerating the other view stop the unregistration before anything is deleted;
- the other view itself is never modified;
- no handles are left open.